The design inputs that the allowed-value analysis may change currently have no caption that matches what the user sees elsewhere. The main window, `diff` and the F1 help each name a field by its full path, for example "Средства измерений › Расходомер (счетчик) › Погрешность, %, в основном диапазоне". The design analysis should label each input the same way, so a user can tell which field an answer refers to. This should hold for every example point. Separately, point-file loading now reports a status rather than a numeric code, so the test fixtures that load points have to follow that.

The test file's `Point` fixture loads an example file and expects `openPointFile(...).code` to be 0. The load outcome is moving to a status with a `loaded()` check. Elsewhere, missing and unreadable files become `NotFound` and `Unreadable`, and a wrong format becomes `WrongFormat` instead of code 0. So I switch the fixture to `EXPECT_TRUE(...loaded())`. That also stops a wrong-format file from passing quietly as success.

The main need is a caption for each design input. The window, `diff` and F1 already name fields through the full names from `form/field_names.h`. I don't want the design code to build its own label, because two naming paths would drift apart. The design side should give its shown inputs (`design::shownDesignInputs`) with a caption taken from that same naming. I still need to check that the builder really takes it from `form::fieldNames` and not from a copy of that logic.

The test pins this down for every example file. The list of shown inputs must not be empty. For each input, the caption must equal `names[f.find(name)->position].full()`. One anchor case is checked by its literal text: `dP1sisstr` must be present with the caption "Средства измерений › Расходомер (счетчик) › Погрешность, %, в основном диапазоне". The literal check guards against both sides drifting together, for instance the separator or the group names changing in both places at once. If `find` can return null for a name, the indexing would crash. The design list should only hold names that exist in the form, and a failure there would show up as a crash in the test.